When a SQL Server accepts the TCP connection but never answers the login, connecting hangs forever (FreeTDS has no login time-out by default). The login should give up after a bounded wait, like the original platform driver, and report a normal not-sent connection error. Statements themselves must still be allowed to run as long as they need.

Today the connection is opened with SQLDriverConnectW and no time-outs at all. How long the login waits therefore depends on the driver's default, and FreeTDS waits without end on a silent server. Because run_query_at connects first, a hung login blocks the whole runner. I will set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting, defaulting to the 15 seconds the platform driver used. I will not set a query time-out, because a long statement is legitimate. If setting the attribute fails, the handle must be freed and the failure text returned. A zero or negative value would be read as "no time-out", so the value is clamped to at least 1.

run_query_at gets a defaulted login_timeout parameter and passes it through to Connection::open. That lets tests shorten it without changing any caller. I still need to check that the config-based overload keeps the default. Tests should use a listener that completes the TCP handshake but stays silent. They should expect a HYT00 "Timeout expired" error at the NotSent stage, roughly when the time-out expires, and no hang. A separate test should show that a slow statement outlasts a short login time-out without an attention being sent.